The native-path helpers cover splitting, extension replacement and trailing slashes, but not the rules used when the user saves a file. A name typed without an extension should get the right one, while a name that already has one, in any case, keeps it. A matching suffix should come off case-blind, and the settings file and folder of a map should follow from its path. These rules need to be unit-tested so they stay put. Separately, the ByteReader overrun test draws an optimiser warning about the read it expects to fail, and that noise should go.

The ByteReader test seeks to position 5 of an 8-byte buffer and expects u32() to throw FormatError, then checks that pos() is still 5. Because the call is inline in the test body, the optimiser can see the fixed buffer and the offset and warns about a four-byte read running past the end, even though the bounds check refuses that read. I don't want to weaken the test or silence the warning for the whole file. So I route this one call through a small wrapper marked gnu::noinline. The optimiser then can't tie the buffer to the read, and the assertion still runs u32() on the same reader.

For saving, the path code needs to handle a name the user typed. I'm giving it a family of helpers in the paths namespace: withDefaultExtension, withExtension, withoutExtension, withoutShortExtension, settingsPathOf and folderOf. Each one is a pure string function, so it is easy to pin down. Everything about extensions has to look only at the last path component, because "/a.b/coast" has a dot in a folder name and still needs ".tnt" appended. Matching has to ignore case, which fits how the rest of this code compares Windows-style names. So "coast.TNT" and "coast.UFO" stay as they are.

The edge cases are what the test should fix in place. A trailing dot, as in "coast.", counts as having an extension and is left alone. Any existing extension wins over the default, so "coast.old" does not get ".hpi". withDefaultExtension takes the extension without its dot, while withExtension and withoutExtension take it with one; I'll keep that split. withoutExtension must not strip a name that is nothing but the suffix, so ".ufo" comes back unchanged rather than empty. settingsPathOf swaps the extension for ".ota" but keeps the stem's case, giving "COAST.ota". folderOf returns the folder with its trailing slash, giving "/maps/".

These helpers probably belong with the existing paths functions such as replaceExtension and withTrailingSlash. The save dialogs and any map-settings lookup probably still need a look so they call the helpers instead of building names by hand. The new test sits under NativePaths next to the splitting test.